This sample program carries its own private copies of two pieces of numerical machinery: the station rotation helper, and the code that builds the design matrix by central differences and inverts the normal matrix to get the parameter covariance. That logic probably exists elsewhere in the project too, so the copies can drift apart and a fix in one place will not reach the other. The sample should get its covariance from the project's common implementation and give the same numbers as today, including the smaller difference step for the rotation parameters.

Right now `covariance` does everything by hand. For each parameter j it picks a step h, which is 1e-4 for indices 6 through 11 and 1e-2 for all the others. It forms central differences of `s.f` at h/2 and at h and combines them with one Richardson step, (4·D(h/2) − D(h))/3, to fill A. It then accumulates AᵀPA with weights 1/σ², using `s.sigma(i)`, into the left half of an n×2n array with the identity on the right. Gauss-Jordan with partial pivoting on the largest magnitude in each column reduces that array, and the right half is copied out as Q. Above all this, `local` builds R = Rx(a)Ry(b)Rz(c) and returns Rᵀd.

Neither piece is specific to this sample. The difference scheme and the inversion are generic least-squares machinery, and the rotation convention has to match whatever the real adjustment uses. Keeping private copies means the sample checks its own arithmetic rather than the project's. So `covariance` should hand the work to a shared routine, which I'll call `inverse_normal`. It takes the parameter vector, the observation count, a callable for observation i at a given vector, a callable for σᵢ, and a callable giving the step for parameter j. The rotation helper should leave this file for the same reason.

I pass the step choice as a callable instead of baking a rule into the shared routine. That keeps the per-parameter split, 1e-4 for indices 6 to 11 and 1e-2 otherwise, in the sample, because only the sample knows which slots hold angles. The other option the code suggests is to keep the Jacobian here and share only the inversion. That would still leave the differencing and Richardson step duplicated, and those are the parts most likely to be tuned later, so I move the whole pipeline. The first two lambdas capture `s` by reference; the step lambda captures nothing. That is fine because the call finishes before `covariance` returns.

`Sample::f` probably still needs the rotation helper after its copy here is gone. I have to confirm that the shared version is reachable from this file and uses exactly the same convention: the same order of Rx, Ry and Rz, the same sign placement, and the transpose applied to d. A silent change of convention would still produce a symmetric, plausible Q and would be hard to spot. The same goes for `inverse_normal`. Its differencing has to match the current scheme, including the half step and the (4·a − b)/3 combination, or the sample's printed numbers will shift.

On edge cases, the current elimination divides by the pivot without checking it. A rank-deficient network gives garbage or infinities rather than an error. I shouldn't assume the shared routine behaves differently; that needs a look. The pivot search compares absolute values and swaps whole rows. Rows whose entry in the pivot column is already zero are skipped, which only saves work. The weights are 1/σ², so a zero σ would also blow up, the same as today.

A test should build the sample network and compare the returned Q against the values the inline code produces, element by element to a tight relative tolerance. It should check that Q is symmetric and that its diagonal is positive. It should also check that the rotation block, indices 6 to 11, still reflects the smaller step. For example, feeding a single uniform step to the shared routine should give measurably different rotation variances, which shows the step callable is actually being used.